Top-level NOTE and SOUR records are always treated as taking a share, even when they have no value and no children other than share-bookkeeping lines. Such empty records are never written out, so giving them a share is wrong. Only records that actually hold content should take one.

Today TakesShare returns true for any top-level line tagged NOTE or SOUR, with no other check. Other lines take a share only if they carry a kShownTextTag child with a non-empty value. A top-level NOTE or SOUR with an empty Value and nothing under it, or nothing but kTextShareTag children, still counts as taking a share. Yet the writer probably skips such a line, so the share goes to nothing. I could send these records through the shown-text rule, but top-level records hold their content directly in Value and children, not in a shown-text child. So I keep the top-level branch and make it return true only when Value is non-empty or some child has a tag other than kTextShareTag. Those share children are bookkeeping, not content.

Tests should cover four cases. A top-level NOTE with an empty value and no children takes no share. The same holds when the only children are share tags. A record with any real child, or a non-empty value, still takes one. Non-top lines behave as before. I should also check that callers such as ShareLineMade and MarkNoShare cope when a top-level record now returns false.